Passwords in the change-password dialog and its request structs are held in plain std::string. Each holder has to remember to wipe them by hand, through hand-written destructors and replace-then-assign helpers. This is easy to get wrong and is repeated in every struct that carries a password: the dialog, the change-fields struct, the PFX request structs and the changed-file result. Password fields should clear themselves when replaced or destroyed, with no per-holder cleanup code.

Today ChangePasswordDialog keeps old_password_, new_password_ and confirmation_ as std::string. A ReplaceSecret helper calls SecureWipe before assign, and a destructor wipes all three fields. ChangePasswordFields declares a destructor only to wipe old_password and new_password, and the PFX request and result structs each do the same. The pattern is repeated in every holder, and a missed copy or move leaves a password behind. I want one password type, SecretString in platform/secrets.h, that wipes itself on assignment and on destruction. Then the fields, accessors and struct members hold that type, and the custom destructors go away: the dialog's becomes = default and the struct ones are deleted. The setters keep taking std::string_view and simply call assign.

Other code has to change with it. OnInit's text array now points at SecretString, and callers of RewritePfxFile and PublishChangedPfxPassword now pass a SecretString or a string_view. PromptChangePassword and whatever fills the dialog from ChangePasswordFields probably need a look to confirm they copy or move the new type correctly. Tests should check that reassigning a password field leaves only the new value. They should also check that an empty password survives the trip through fields and dialog and stays empty, and that accessors return the value that was set.